The preferences tests wait a fixed 300 ms in the fixture's teardown and hope that the delayed refresh, triggered by confirming the dialog, has run by then. On a slow or loaded machine it may not have, so the refresh can land after the interface and its client are gone, or spill into the next test's counts. The BLOB confirmation test also zeroes its counters between cases, so a late or duplicated refresh goes unnoticed. Teardown should wait for the refreshes that were actually triggered, and the test should prove there is exactly one refresh per confirmation.

Today the Preferences fixture's destructor just calls QTest::qWait(300) with a comment that the refresh has run. That is a guess about timing, not a check. In ConfirmSwitchesEveryBLOBPropertyStoresAppliesAndRefreshes, each case resets enabledCalls, disabledCalls and enumerations to zero. It expects zero enumerations right after pressing Ok and then waits up to 3000 ms for exactly one. Because of the reset, a refresh from the first case that fires late would be counted as the second case's refresh. Nothing checks that a refresh does not fire twice, since the wait returns as soon as the count reaches one.

I want the counting to follow cause and effect instead. In press(), I count every Ok click in a new confirmations member. Teardown then waits, up to 5000 ms, until enumerations equals confirmations, so the client is destroyed only after every refresh it owes has run. A test that never confirms has zero confirmations, and its teardown returns at once. In the loop I stop resetting enumerations, so it is cumulative. Right after the click I expect it to be confirmations minus one, because the refresh is deferred. Then I wait for it to equal confirmations, wait a further 300 ms, and check it is still equal. That pins down once per confirmation, not at least once. The extra short wait is deliberate: it gives a duplicate that arrives late time to show up before the check.

The server list tests have the same pattern and need the same fix. There I count enumerations through the fake client's enumerateProperties hook. I reset the counter in the constructor, and I wait for the pending refreshes both in teardown and before launch() replaces the interface, because launch() can destroy a client whose refresh has not run yet. I should also check that the Preferences file's enumerations counter starts at zero for each test. Otherwise counts left over from earlier tests would break the equality.